The choice between index-map lookups and plain list scans for refinement and conversion is a process-wide setting. Every Simplex shares it, so tests and benchmarks have to set it and reset it by hand. The choice should belong to each mesh.

Today the test helper RechercheLineaire saves raffinage::rechercheCourante() when it is built and calls raffinage::choisirRecherche(Lineaire). Its destructor restores the saved value. Because the mode is one global variable in the raffinage code, switching it changes the lookups of every Simplex at once. The benchmark code also has to reset it to Indexee after each measurement. The search mode is moving into the mesh as a `recherche` member, with the enum now at global scope and aliased into raffinage. With that move, the helper has to act on one mesh.

I make the constructor take a Simplex& and mark it explicit. It keeps a reference to that mesh, saves s.recherche, sets it to Recherche::Lineaire, and writes the saved value back on destruction. Copying stays deleted. Nothing here uses SimplexRaffinage.h any longer, so that include can go. Every place that builds this guard must now pass the mesh; those callers still need a look. A test should check that a mesh scanned linearly and the same mesh searched through the index maps give the same result. It should also check that the guard's destructor leaves the mesh's recherche as it was.